The HTML and HTML-for-Excel (HEXCEL) report outputs should carry the page styles in the document's style block. That means the table's decimal and thousands separators, and the margins, header text and orientation given by the -PAGE option. It also means the default cell class. Without these, spreadsheet programs opening the files lose the print layout and number formatting, so the styles need to be emitted and covered by a test.

The test should build a report in both formats with -PAGE MARG 1in LANDSCAPE On HEADER Шапка. It then decodes the output as Cp1251 and checks the head for three rules, each starting on a CRLF-separated line. The first is a table rule with mso-displayed-decimal-separator set to an escaped comma and mso-displayed-thousand-separator set to a space. The second is an @page rule with margin 1in on all four sides, mso-header-data quoted, and mso-page-orientation:landscape, in that order. The third is a .style0 rule beginning with mso-number-format:General. The Cyrillic header is a useful edge case because it checks that the header text survives the code-page conversion and is quoted. I also keep the xmllint check, so the enlarged style block must not break well-formedness.

The writer probably has one head-emitting path shared by HTML and HEXCEL. It likely ignores the PAGE settings or puts them elsewhere today, so I would build the style block there once and not duplicate it per format. The test loops over both formats and picks the extension from the second letter, .htm for HTML and .xls for HEXCEL. Exact substrings pin the property order and the separators, which is stricter than parsing CSS but matches what Excel reads back. Existing golden files will probably need regenerating once the head gains these rules.